The detail editor's number and spin fields have fixed pixel widths. When the pages use a larger font, such as a user's accessibility setting, long telephone numbers and sub-addresses scroll inside their boxes instead of showing in full, and spin values can be clipped. Screen readers also have trouble. The many alike Address and SubAddress fields, the Mode lists and the single-list groups carry no names that tell them apart, and some systems never read a list's label at all. Fields should fit their digits at whatever font the page shows, and every control should be announced by its label and group.

Today numberEdit sets a fixed width of kNumberFieldWidth (230) when maxLength is over 20 and kSubAddrFieldWidth (150) otherwise. spinEdit fixes every spin at kSpinWidth (70). These are pixels chosen for one font. If the page area gets a bigger font, the text grows and the box does not, so a 32-character directory number or a 20-character sub-address scrolls out of view. The labels beside the fields are plain QLabels with no link to any control, and the fields have no accessible names. A screen reader meeting a column of line edits under "Address" therefore hears nothing that tells row 0 from row 4.

The width has to follow the font the field actually renders in. That font is only known after the page area's font has propagated, not when numberEdit builds the field. So numberEdit should stop sizing at all, and a separate pass over the area, fitFieldsToFont, should run once the font is in place. Each TFilterAlignEdit gets the width for a digit count: 24 when maxLength exceeds 20 and 20 otherwise, which keeps the old split. Each TCSpinEdit gets at least kSpinWidth and otherwise the width of 5 digits, enough for 65535. spinEdit keeps its 70-pixel width as a placeholder until the pass runs. Whoever builds the area has to call the pass after setting the font. I still need to check where that happens.

I could scale the old constants by a font ratio, but that drifts with style and frame metrics. I'd rather ask the style. widthForDigits measures a run of '0's with the field's fontMetrics. It adds QLineEdit's internal 2-pixel margin on each side, the text and contents margins, and one pixel for the cursor. It then hands that to sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, so the frame comes from the active style. This assumes TCSpinEdit derives from QLineEdit, because the pass calls widthForDigits on it. That needs confirming, though the existing setFixedWidth use fits it.

For accessibility, nameAfter sets a control's accessible name to its label plus the caption of the QGroupBox that owns the grid, or just the label when the grid's parent is not a group or the title is empty. To share this, the per-row work of addPhoneRows moves into addPhoneRow, with row labels such as "Address 0" and "SubAddress 0". A null sub-address skips the third column. The pre-stored page's hand-written rows can then use it too. addModeRow and addLabelled name their control and attach their label as a buddy through labelFor, because some screen readers read a list's label only from that link. addSole places a group's only control at the left and names it after the group title. singleListGroup, the multilink throughput list, the local directory number pair and the persist-time spin on the port pages need the same treatment.

Edge cases: a field whose group title is empty gets only its label as its name. A font smaller than the one the constants were tuned for shrinks number fields below 230 and 150, but spins never drop below 70. The pass finds fields by type anywhere under the area, so hidden pages are sized too.

Tests should check that under a larger application font a 24-digit number fits its field, meaning the field's width covers the horizontalAdvance of its text. They should also check that two Address rows in one group expose distinct accessible names, and that the Mode label's buddy is its combo box.